Note sync across machines decides which save is newest by comparing record modification dates, and those dates come from each writing machine's clock. When one machine's clock runs ahead, its saves outrank later saves from machines with correct clocks, so their edits are never applied elsewhere. When a clock runs behind, that machine's saves can look older than the record already known, so other machines ignore them. Sync should order saves by the order in which they actually happened, whatever the clocks say. Existing settings and records written by older versions must keep working.

Today a pull applies a record when its modification date is later than "lastKnownTextRecordDate", or equal to it with a different change tag (two saves in one second). A date more than a day ahead of the clock is treated as damaged: it is never applied and never stored. Every decision rests on a wall-clock comparison between machines. So a clock that runs ahead pins the stored date in the future, and one that runs behind produces records that lose to older ones. The store now gives each save a change counter that is one more than both the record it replaces and the copy the save was based on. That is an ordering that does not depend on any clock, and I want the helper to order by it.

The helper should remember the known record's order under "lastKnownTextRecordChangeCounter" and apply any record whose tag differs from the known one and whose order is not older. The ordering itself lives in RecordOrder.h, not in the helper. I'm not bumping the day-ahead cutoff instead, because that only shrinks the window and still lets clocks decide. There are two compatibility cases. Settings that have no stored counter fall back to the order of the kept date. A record that has no counter is ordered by its date, and the stored order is capped at now, so a writer whose clock runs ahead cannot outrank the saves that follow it. Its tag stops it from being applied twice. "lastKnownTextRecordDate" stays only for display and as that fallback, and still refuses damaged dates. The header doc comment, the apply comment and the storeLastKnownRecord comment need rewording, and I need to add a lastKnownOrder accessor.

Tests should pin down three things. A save from a clock ahead is followed by saves from correct and lagging clocks, and their counters increase by one. A record recreated after removal counts on from its saver's copy. A legacy record without a counter is read, and the next save counts on from its date.